Two table-driven refusal tests repeat the same block, one for the logo copy command and one for the winlogo copy command. Each block checks that the end messages recorded during a run, and their texts, match the row's expectation, and then clears the record before the next row. Having the same loop in two places means a fix or a sharper failure message has to be made twice and can drift between them. Wanted: one shared check on the test fixture that both tests use, with the assertions and the clearing unchanged.

Right now `LogoCommandTest::RefusalsEndTheRunWithTheirTexts` and `WinlogoCommandTest::RefusalsEndTheRun` each loop over rows. After `Run(...)`, each one asserts that `shown_.size()` equals `row.shown.size()`, walks every index comparing `message` and `text` with the index streamed in for context, and then clears `shown_` so the next row starts empty. The two copies are the same word for word. Since the winlogo test uses `shown_` and the same `Shown` records, `WinlogoCommandTest` probably derives from `LogoCommandTest`, or at least shares `shown_` and the `Shown` type, so a protected member on `LogoCommandTest` should be visible to both. I still need to confirm that inheritance.

I'll add a member helper that takes the expected vector of `Shown` by const reference and holds the loop and the clear. One detail matters: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test body. In the current inline form, a size mismatch ends the whole test. With the helper, the size assertion still stops the element loop, so there is no out-of-range read, but the row loop goes on to `TearDown()` and the next row. It also skips the clear, so the next row would see leftover entries. That is acceptable for a failing test, and arguably gives more useful output. Still, I should keep in mind that the failure behaviour changes slightly.

No other files need to change. The tests themselves stay the check: every existing row should pass as before. The per-index `<< i` context and the exact comparisons of both message and text should be kept, so failures still point to which recorded message differed.